The headless reader can't save readings to a file while it runs. Users want it to keep adding readings as CSV rows to the end of a recording across runs. The header should be written only once. It should refuse to append to any file that isn't a recording, so a mistyped path never corrupts another file.

Right now RecordingFile::create is the only way to open a recording. It opens the path with O_CREAT and O_TRUNC, so any existing content is wiped before the header goes in. That suits the GUI's "new recording", but not a reader that may be started many times on the same --output path. I'll add an append path and factor the shared open, duplicate and syncer setup into a private start() that takes a truncate flag. openForRecording drops O_TRUNC when appending. A new seekToEnd returns the current size, and I store it as goodSize_, so a failed write later rolls back to the last whole row and not to zero.

Before opening, I'll read the first header-sized bytes of any non-empty existing file and compare them with headerFor(Csv). A missing or empty file gets the header, and a mismatch is refused with a clear error. Tests should pin down these cases:
- a new file, an empty file and an earlier recording each get the header exactly once;
- each row is on disk when append returns;
- another file, and a folder, are refused;
- a write that fails part-way (simulated with RLIMIT_FSIZE) leaves the file ending at the last whole line.